In the log import preview, pressing Tab does not follow the dialog's layout. Focus goes from the person box to "Keep every weigh-in of a day" before the column mapping controls, even though that checkbox sits below them. Tab should move down the dialog in visual order, so keyboard users are not sent jumping around.

In the LogImportPreview constructor, the "Keep every weigh-in of a day" checkbox is created first, then the ColumnMappingPanel. Qt's default focus chain follows creation order among siblings. So Tab reaches m_everyWeighIn before the mapping panel's date, time, weight, date order and unit boxes, even though the layout puts the panel above the checkbox. I could call setTabOrder for each pair, but the panel's inner controls would make that a long, fragile list. Creating m_mapping (still hidden at first) just before m_everyWeighIn fixes the chain with no extra code. A comment will note that the creation order is deliberate, so nobody reorders it later.

A test should walk nextInFocusChain from the preview window. It keeps only the visible controls that accept Tab focus, and it counts a combo box's line edit as the combo itself. It should then check the order: ImportPerson, mapDate, mapTime, mapWeight, mapDateOrder, mapUnit, ImportEveryWeighIn. The check belongs to the plain-CSV case, where the panel is shown.